When a master dataset opens, its details are only notified after the master's AfterOpen handler runs. A handler that opens detail datasets therefore has them reopened or refreshed a second time. Details should be open before AfterOpen runs, so each detail runs once.

Today DataSet::open() emits the reset and stateChanged, calls AfterOpen, and only then calls notifyDetails(), which calls masterChanged() on each detail. A handler that opens its details in AfterOpen sees them closed, opens them, and then the master's notifyDetails() drives them again. The detail queries run twice. Moving notifyDetails() ahead of AfterOpen fixes the order, and AfterScroll still follows. I'm keeping notifyDetails() as the single place where details are notified rather than making the handler check detail state.

While I'm here, detailsPending_ is written by notifyDetails() and enableControls() but apparently never read. enableControls() notifies details unconditionally anyway, so I'm dropping the flag. I'm also removing the header declarations that look stale: Record, prepareFields, setState. I still need to check they have no definitions or callers. A test should open a master whose AfterOpen opens a detail. It should assert the detail is already active inside the handler and that its query runs once. It should also check that quiet or disabled masters still notify details once after enableControls().